Clearing a drawing should reliably leave it empty and should tell the workspace what happened: every layer's removal reported in order, and the drawing marked modified once when anything was actually drawn. A drawing that holds only empty layers, such as bare axes, is not a drawing, so clearing it should not mark it modified. This matters because a new or reset document should not falsely look changed, and a cleared one should not look untouched.

Today ClearDrawing resets the info, deletes all marks, and then calls DeleteLayer on the first layer until the list is empty. So each layer's elements are emptied inside its own DeleteLayer call, one layer at a time. How that path marks the drawing modified probably depends on each layer, which ties the modified state to the per-layer deletions rather than to the clear as a whole. I want the modified decision made once, up front. It should be true if any layer has dots, lines, circles or arcs, and false for layers that are only named and empty. Then MarkDrawingModified is called a single time. After that the existing DeleteLayer loop still removes the now-empty layers and reports each one.

To empty the element lists I add every layer's dots, lines, circles, arcs and refers to one interleaved removal. It takes the lists in turn, newest element first, rather than draining each layer completely before the next. The removal has to cope with empty lists, with element types other than the drawing ones, and with being run a second time when nothing is left. Its own test should pin the per-list newest-first order and that the longest list is the last one left. Refers are emptied but do not count toward "drawn", which matches the axes rule.

The layer-list test should fill three layers, one of them empty, and clear the drawing. It should then check that the drawing is empty, that drawingModified is 1, and that the three layer-list changes each have change 2 in layer order. It should also check that clearing a drawing with only one empty layer leaves drawingModified at 0.